When two users insert or copy a score sheet (Wertungsbogen) under the same name at about the same time, the sheet list afterwards can jump to the other user's sheet. The new sheet may also receive the wrong exercises and athletes, because the key of the new row is looked up by name. After inserting or copying, the list should select the sheet this dialog actually created.

Right now, after TFormWeboEinfueg closes with OK or with DatenGeaendert set, both WeboEinfuegClick and WeboKopierenClick call LiesWeboListeName with the name typed into EWeboName. That selects the first row in the list carrying that name. The dialog itself finds the new key the same way: after the insert it runs NeuerSchluessel, which selects webo_id by weboname. If another client commits a sheet of the same name in between, the copy's exercises and athletes get attached to the wrong sheet, and the list lands on the wrong row. The fix belongs in the dialog. It should take the key from the insert itself with "returning webo_id" and keep it in GespeicherterWebo, and the name check should go back to simply reporting whether the name exists.

On this side I add a small helper, LiesWeboListeNeu, that reloads the list by key through LiesWeboListe when GespeicherterWebo is set. When it is empty, it falls back to the name. That covers the case where DatenGeaendert is set without a new sheet being saved; I should still check when the dialog sets GespeicherterWebo. Both call sites should use the helper. The test needs to force the race: a transaction-start trigger commits a rival sheet of the same name right after the name check. Then it checks that two sheets exist and that each keeps its own exercises and athletes.